A scripted test user answers message boxes, but tests can only check them through the transcript text. Tests need a way to check each answered box in a structured form: its owner dialog, caption, text, style and answer. Then assertions don't depend on how a transcript line is formatted.

Today ScriptedUser::messageBox checks the caption against the scripted answer, notes a transcript line with the shown box and the answer name, and returns the answer. That line is the only record a test has. To assert something like "the box was owned by dialog 500 and used MB_YESNO|MB_ICONQUESTION", a test would have to match a formatted string. That string also doesn't say which dialog owned the box. I'll keep a per-box record alongside the transcript, holding the owner's template id (0 when there is no owner), the caption, the text, the style and the answer. I'll expose it read-only, oldest first. I'll record it right after the note, so the record and the transcript line stay in step.

One edge case needs a look. fail may throw before the push, so a box that fails the caption check probably isn't recorded. That seems acceptable, because failure() still captures it. The ModalDialogDrivenByAScript test should pin down that exactly one box is recorded, that its owner id is 500, and that its style is MB_YESNO | MB_ICONQUESTION.